Each hero class carries its own copies of the same death-check and damage logic, along with its own damage-traits table, so the shared behaviour drifts and is repeated in every player file. The front dispatcher should route death checks and damage through one shared path, with each hero's behaviour unchanged.

Today PlayerFront::CheckDeath and PlayerFront::TakeDamage hand off through WithHero to per-hero member functions. In the Tavish and Seliya files, those members only forward to HeroCheckDeath and HeroTakeDamage, passing a file-local kTraits. Those members, and the per-file kTraits, are going away, so the front dispatcher has to call the shared helpers itself. I'm including players/hero_common.h for that. The only per-hero input TakeDamage needs is the traits, so I look them up with HeroTraitsFor(selected_) before dispatching and capture them by reference in the lambda.

The values must match exactly, such as {5, -100, 4} for Tavish and {0, -90, 18} for Seliya. The lookup is keyed by selected_, so its index has to match the hero that WithHero picks. The heroes that aren't shown (Doran, Nerys and any others) probably need the same cleanup, which still needs a look. A test should confirm that damage taken and death handling for each selected hero are identical to before.